Inside a scope that coalesces waits, the simulated multimeter's timeouts, silent-instrument waits and per-reading times get put off and merged with the program's own delays. Then a timed-out read returns before its time has passed. Time spent inside the simulated hardware must always pass at once, whether or not waits are being coalesced.

In Meter::init, a silent instrument unlocks and calls Delay(kDefaultTimeout) before it returns VI_ERROR_TMO. Meter::take does the same with Delay(timeout) on a timeout, and with Delay(each) before every reading. Under CoalescedWaits, Delay only records the wait and defers it. On virtual time it also used to add the deferred seconds together. So a reading appears without its time having passed, and the clock jumps later by a sum that real time would not produce. I want a clock-level waitNow that runs Delay with the coalescing depth cleared, so it waits immediately but is still recorded. Settling should then measure put-off waits from the first of them and take the later of that end and now, which matches real time. The simvisa lock and timeout waits need the same treatment. A clock test should cover a put-off Delay followed by waitNow. It should check that the clock stands at 0.2 and not 0.25, that a later short put-off wait is already over, and that the record lists every wait.